Our test helper always starts the private office with "--headless", so a test cannot get real windows on a display. Tests also cannot cleanly get rid of the spreadsheets they open without saving them. Window-dependent tests should be able to opt out of headless mode, and tests should be able to discard every open spreadsheet, unsaved, when they are done.

Right now PrivateOffice::Options() fills CalcOptions with the profile directory, a 60-second start timeout, and extraArgs fixed to "--headless". Most tests want exactly that, so I keep headless as the default and give Options a bool parameter, default true. When it is false, extraArgs stays empty and nothing else changes. The existing callers keep compiling and keep the same behaviour. Adding a second options factory would repeat the timeout and profile setup, so a parameter is the cleaner choice.

For cleanup, OfficeReader already has Documents(), which lists the open spreadsheet documents. CloseAll reuses it, queries each one for XCloseable with UNO_QUERY_THROW, and calls close(true). A document that can't be closed should fail loudly, not be skipped. That means the implementation file needs the XCloseable include. A test should check that Options(false) carries no "--headless" while the default still does, and that Documents() comes back empty after CloseAll.